Today the method a run uses is read straight off the "Use ML-PEST" checkbox, as a bare true/false, in Start, in the start-value checks, in the label and field switches, in the report and plot inputs, and in the tests. The window should keep the chosen method itself and let the rest of the code and the tests ask it which method is active. That way the two methods are named everywhere instead of being passed around as an unnamed boolean.

Right now Window1 has no record of its method. PushButton1_Action and startValuesRefused call CheckBox1->isChecked(). setMethodLabels and showParameterFields take a bool mlPest, and ReportInputs and PlotInput carry a bool as well, so a plain true or false decides between ML-PEST and adaptive PEST with nothing naming which is which. The tests also reach into CheckBox1 to learn the method. I'll use the Method enum from core/procedure/method.h. Window1 gets a member method_ that starts as Method::AdaptivePest, and a const accessor activeMethod() that Start, the checks and the tests call.

The toggled handler in connectEvents is where method_ gets set. It fires on every change of the box, including the program's own setChecked calls inside CheckBox1_Action around loadprefs, so method_ should never drift from the box. A handler on clicked would miss those setChecked calls. This only holds if every setChecked really emits toggled, and that probably needs a look, especially during construction when prefs tick the box. The signatures of setMethodLabels, showParameterFields and differenceScale change to take a Method, and ReportInputs and PlotInput swap their bool for a Method field, so their callers also need updating. In the FieldContents and KeyStorm tests, the method checks (fullRun, storm, expectSane) should go through activeMethod(), and they should show that it follows the box through clicks, Reset and prefs that turn on ML-PEST.